The render command-line tool has no end-to-end test, and its exit codes are not something a script can rely on. A bad option, an unknown device or out-of-range values end with whatever code the argument parser picks, which may differ by kind of mistake. The message for load status 1 also lumps a missing file together with a player memory failure. I want stable codes: 0 on success, including help; 1 when the module fails to load, with the status number and its text printed; 2 for any command-line mistake. I also want a test that holds the tool to this.

Today main hands parsing to CLI11_PARSE, which returns app.exit(error). The code that produces depends on the kind of parse error, so an unknown flag, a failed validator and a clash between options probably each exit with a different nonzero value. Load failures already go through PlayerStatusText. The text for status 1, though, reads as though a missing file and a memory shortage were equally likely, while for the render tool the file not opening is the usual case. I want that text to lead with the file not opening and to name the memory failure only as coming from InitPlayer.

For the exit codes, I catch CLI::ParseError myself and still let app.exit print the message. When app.exit reports 0, which is the help case, I return 0, and anything else becomes 2. That keeps CLI11's wording and help output and only flattens the code. The other option is to add a validator or a check to every flag, but that would miss unknown flags and option clashes, which only the parser sees.

The test runs the built binary through popen and merges stderr into stdout, so any failure message lands in the assertion. It reads the status with WIFEXITED and WEXITSTATUS, and treats a signal or a failed popen as -1. The build has to pass the binary's path to the test as QUILLROW_RENDER and build the tool before the test. That wiring still needs a look.

I want the test to pin down several things. A run of 1001 interrupts writes 8-bit data, which is 44 header bytes plus 1001, plus one pad byte for the odd length. One second on lpt:0x378 with --rate 24000 writes 16-bit samples, and the expected count is 1193181 / 48 rather than the requested rate. A missing file exits 1 and prints "status 1: the module file did not open". A 3000-byte file of 0xFF exits 1 with status 2. Each usage mistake exits 2: an unknown device, --seconds together with --interrupts, a rate of 10, a dac port that is not accepted, and an unknown flag. Every run writes to the same output path, so each size check reads the file just rewritten.